The test harness cannot start the records server inside a wrapper such as its own mount namespace, and cannot pass extra arguments to the cluster script. Tests therefore cannot check /health on a full disk, or freeze Postgres while sparing one backend. Both should be possible.

Today RecordsServer::start always runs FORTAKLYA_RECORDS_SERVER directly with the listen, db and extra arguments. I want a test where the server gets its own small tmpfs, which a namespace created by unshare can give it. The harness reads the server's pid and output, and the test fills the disk through /proc/PID/root. So whatever wraps the server must exec it rather than fork it. I add an optional launcher command. When it is set, its first element is the program to run, and the rest of it goes in front of the server binary and the usual arguments. When it is empty, start behaves as before. I put the exec requirement in a comment because the harness cannot check it.

runCluster passes only the command and the cluster pointer to pg_cluster.sh. A freeze that leaves one backend running needs one more argument. I give runCluster a defaulted QStringList so existing callers stay as they are, and append it after the pointer. Tests cover the rest: /health goes to 503 on a full disk and back to 200 once the filler file is removed.